Some ZIP writers, Info-ZIP's zip among them, store accented names as valid UTF-8 but never set the UTF-8 flag. Today such an entry is refused with the message that its name is not UTF-8 and that unreadable letters are shown as �, which is wrong: the name reads correctly. The entry should still be refused, since other programs would decode it differently, but the message should say that the file does not declare those accented letters as UTF-8. Tests should also confirm that an archive whose local header names a different file from the central directory is rejected.

Right now `decodeName` returns a single bool. A name passes if it is pure ASCII, or if the entry sets the UTF-8 flag and decodes without error. Anything else gets one message that blames invalid UTF-8 and mentions replacement characters. An unflagged name made of well-formed UTF-8 lands in that same branch. The refusal is correct, but the explanation does not fit.

I'll have `decodeName` return the reason as a string, empty when the name is fine, and `survey` will use it directly. A decode error is checked first, so bytes that are invalid stay under the old message whether or not the flag is set. That keeps the Latin-1 row valid, because `\xE0` followed by `n` is not UTF-8. Well-formed non-ASCII bytes without the flag get the new message instead. Adding a second bool would also work, but a returned string keeps the wording next to the check.

For the test, libzip won't write unflagged UTF-8 on its own, so I'll write an ASCII placeholder "XX" and swap in the two bytes `\xC3\xA0`. Since the length is unchanged, no offsets move. `replace` patches every occurrence, so the local and central names stay in agreement, and the row expects the name to decode as "testi/àncora.txt". The second row edits only the first occurrence, which is the local header, so it names "testi/o.txt" while the directory still says "testi/a.txt". The expected fragment "il suo indice non corrisponde" under "ostile.zampli" means the whole archive is refused. I still need to confirm that the check producing that message exists elsewhere and catches this case.